Exporting a quiz as a QTI package is slow when many questions carry pictures. Each picture is converted to PNG one after another, and that conversion is expensive. The export should convert pictures faster, using the machine's cores where possible. The resulting PNGs must still decode to exactly the same pixels, and the same pictures must still be reported as lost.

Today WriteQtiPackage walks the questions and calls ExchangePictureAsPng inline whenever a question has a picture. Every conversion runs serially on the calling thread. The shared helper is being given a batch form, ExchangePicturesAsPng, which works on several threads and returns results in input order, with an empty result for an empty input. So I gather the pictures first and convert them in one call, then index into the results during the existing loop. That keeps the loop's logic, item naming and "Lost" notes unchanged.

A question the loop later skips should not cost a conversion. A flash card with no answers, or any other question with no true entry in correct, gets an empty slot. This probably mirrors the skip checks further down and still needs a look against them. Because skipped questions also advance index, the index must be bumped at the very top of the loop, before any continue. Tests pin down that the batch output equals the single-picture output per slot, empties stay empty, and undecodable input yields nothing.